When a message box is open, the panel stops reading the device. A box raised from a reply, such as "Drift Adj. completed", holds up everything behind it. The refresh that follows the action sends its commands, but their answers sit unread. After the reply time-out it fails with "did not answer", even though the device answered at once. Live poll values also freeze until the box closes and then arrive all together.

Reading should carry on whether or not a box is open. Sequences after an action should finish normally, and live values should show as they come. The calibrator tests need to drive this realistically.

Today the test host is a plain recorder. writeData appends the bytes to `written` and returns true, and each test pushes device lines straight into `parsingLine`. One test, liveLines_readAfterBox_eachChartedAtItsOwnPoll, writes down the current behaviour: three polls go out while a box is open, and their replies are fed in only after the box closes. The calibrator supports that with `m_unansweredPolls`. It keeps up to kMaxUnansweredPolls poll times while a box is open, so late-read replies still chart at their own poll. A single-shot `m_replyTimer` fires `replyTimedOut` when an awaited answer does not come.

The cause is that lines reach the panel from inside the read path. A box opened there runs its own loop, and no further lines are handed on until it returns. Meanwhile the reply timer keeps running. In the drift case, the action's box stays open while the follow-up refresh writes ATCMODE. The reply is in the port, but nobody reads it, so the time-out fires and the user sees a false error.

One option the code itself suggests is to queue harder: remember more unanswered polls and pause the reply timer whenever `MessageBoxes::openCount()` is non-zero. That hides real time-outs, and it still leaves the sequence stalled behind the box. Instead I want the port read all the time by a layer below the panel. A Conversation over a LineChannel can match each reply to the request awaiting it and pass everything else out as `unclaimedLine`. The panel then only sees live lines and stray ones, and a box no longer blocks delivery. The RX lamp moves to `lineClassified`, so every line still lights it. Polls can also drop the 64-entry queue, because each reply now comes before the next poll.

The test host has to go through that same path, or the tests prove nothing. It gets a LineChannel on an in-memory QBuffer, opened write-only, with a Conversation on top. writeData becomes `writeUnawaited`, and the host answers `conversation()`. The buffer emits readyRead for its own writes, which would echo commands back as device lines, so I disconnect readyRead from the channel. `unclaimedLine` is routed to whichever panel is current, as the main window does. `bytesSent` still records `written`, and an optional `device` function answers each command 5 ms later through `channel.receive`. A `says()` helper injects a line and flushes queued metacalls on the channel, since delivery is probably queued. The existing tests switch from `parsingLine` to `says()`.

Several edge cases must keep working. A late reply after a time-out, ATCOFF12.50, must still be dropped and not fail the refresh. ATCCU and ATCCSP replies must not end a unit change. A panel closed while a reply box is open must end quietly. The "no value" gap and the five-digit overflow mark must stay as they are. The lamps must pulse the same way when lines arrive through the channel.

The rewritten live-lines test should check that each poll's value shows on the LCD while the box is still open (1, 2, 3), and that the three chart timestamps strictly increase. A new test covers the failing case. It sets the reply time-out to 100 ms and uses a device that answers ATCDRFT, ATCMODE and ATCOFF1. It holds the "completed" box open for ten 100 ms waits, with an `adjustDrift` helper driving the action and an `actionReply` handler showing the box. It should pin down that the written order is ATCDRFT, ATCMODE, ATCOFF1 and that the offset becomes -1.25. No status during the box may contain "did not answer". The final status should be the refresh success text, and polling should be back on.